The spool that holds finished attempts until the journal takes them is global state. It keeps process-wide locks and threads, always delivers to whichever journal the environment names, and leaves errors in optional string out-parameters. Tests have to rewrite environment variables to point it anywhere, two folders cannot be served independently, and the program has to remember to wait for background deliveries before exiting. I want a spool that a window or test can own, configured with its own journal, folder and wait time. It should report results the same way the journal does and finish its deliveries before it goes away.

Today the spool is a namespace of free functions over file-level globals: a `delivering` mutex held for the whole of a delivery, plus `threadsLock` guarding the `threads` list that `runAside` fills. `deliver` takes an address and a folder. `record` and `deliverInBackground` always build the journal from `JournalAddress::inForce()`, so the only way to aim them at a test database is through the environment. The journal tests do exactly that, with a helper that saves and restores `QUIVARA_JOURNAL` and the XDG variables. Failures come back as a bool plus an optional `QString *error`, and `record` returns its own `Recording` pair of outcome and reason.

I'll turn the spool into a class that is built from a `Result<JournalAddress>`, a folder and a wait. The mutexes and the thread list become members. `put`, `deliver` and `record` then read everything from the object and return the journal's own `Outcome` and `Result` types instead of out-parameters. `Lost` moves from an ordinary value to a failure that carries the message, with `Recorded::Lost` as its value. That way a caller checks `ok` first and only looks at Stored versus Spooled on success. I could just thread the address through as another argument, but the globals would stay: one lock and one thread list for the whole program, and no owner responsible for waiting. An object gives both a natural home. The journal window only needs a count of waiting files in the default folder, so a static `pendingIn(folder)` next to `defaultFolder()` covers it without building a spool.

The delicate part is lifetime. `runAside` lambdas now capture `this`, and so does the `finished` handler. A spool destroyed while a delivery runs would be used after it is gone. The destructor therefore swaps the thread list out under the lock, waits on each thread and deletes it. Deleting the QThread also drops its queued `finished` call, which would otherwise reach the dead spool. A thread whose handler already ran has left the list and has `deleteLater` pending, so it is not deleted twice. `finishDeliveries` stays as a way to wait without destroying the spool.

The "one delivery at a time" guarantee shrinks from per program to per spool. Two spools over the same folder could both deliver the same file. The journal is probably idempotent on attempt id, since there is a test that attempts are stored once whatever the retries, but I should confirm that before relying on it. The fallback path in `record`, used when the spool folder cannot be written, now also goes to the spool's own journal rather than the one in force.

Callers change too. `TMForm` takes a `Spool *`, probably creating its own on first use when none is given and keeping it until the window is destroyed, hence the out-of-line destructor. `endRun` branches on `ok`, then on `Spooled`. The journal window switches to `Spool::pendingIn(Spool::defaultFolder())`. The code that builds the spool decides the wait, so the old `JournalWait` argument to `record` goes away. Every other caller of the old free functions, including startup delivery and the exit-time wait, needs a look.

For tests, the spool cases can leave the journal test file and construct spools directly over a temporary folder and a chosen journal address, with no environment juggling. They should pin down several cases. A faulty attempt fails with `Lost`. An unwritable folder falls back to the journal, and is lost when that fails too. A zero wait yields `Spooled`, leaving a file that a later `deliver` stores and removes. Destroying a spool mid-delivery must wait rather than crash.